When the device answers a feature report request with fewer bytes than asked for, or with a different report than the one requested, the tool still treats the read as successful. The rest of the buffer gets read as zeros or as unrelated data. Both the explicit feature read and the background input poll should treat such a reply as a failed or absent read, so that settings are never decoded from incomplete or wrong data.

Right now `hid_get_feature` returns success whenever `hidio_get_feature` returns a non-negative count. Callers then parse `ctl_rx_buf` as though all `length` bytes arrived. A short reply leaves stale or zero bytes at the tail. A reply whose first byte is a different report id gets parsed as the requested report. `hid_poll_input` has the same gap: any non-negative result goes straight to `lsn_dispatch_report` with the full `len`. I want a single check shared by both paths: the returned count equals the requested length, and byte 0 of the buffer equals the requested id (cast to `uint8_t`, since ids are ints).

For `hid_get_feature`, a mismatch should return 0 like a failed read, with a `g_debug` line that gives the id, the byte count and the id that came back. `errno` still needs to be saved and restored around `hid_start_polling` before that return. In the poll path, a mismatch must not count as an I/O error. The port stays open, and only negative results with `errno` other than `EPIPE` close it. The bad reply is simply not dispatched. Callers of `hid_get_feature` that inspect `errno` after a 0 return may see a stale value on mismatch, and that probably needs a look. Tests should cover a short count, a wrong id, an exact reply, and the poll path skipping dispatch without closing the port.